Two threads that call Run on the same inference engine at nearly the same time can both get past the "run already in progress" check and fire rules together. Exactly one of them should run, and the other should get the SRunInProgress error. This matters because a second concurrent Run is meant to be rejected, not to corrupt inference.

Today Run takes lock_ only to call CheckNotMatching and test running_, then drops it. It bumps busy_ and running_ through TBusyScope with no lock held, and takes the lock again for BeginInference. Between the first unlock and the increment, a second Run can take the lock, still see running_ at zero, and go on. I want the check, both increments and BeginInference to happen under a single hold of the lock. A unique_lock lets me release it before the firing loop, which takes the lock per firing.

The scopes still decrement at the end of Run with the lock already released. Host threads probably read these counters too. So busy_, running_ and resetting_ become std::atomic<int>, and TBusyScope uses relaxed fetch_add and fetch_sub. On error paths, a throw from BeginInference destroys the scopes before the unique_lock, so the counts drop while the lock is still held. A test should start two Runs concurrently and check that exactly one fires while the other raises SRunInProgress. It should also check that running_ is back to zero afterwards.